Several rough edges in the command-line tool leave users confused or lose their data. `demo` always defaults to 44100 Hz, which is probably not a rate Opus accepts, so writing a `.opus` demo fails unless the user passes `--sample-rate`. Range errors print numbers like "1.500000" rather than what the user typed. A clip too short for even one frame gives empty output and no explanation. Pointing `--out` at the input file can overwrite it, and a large `demo` request goes ahead without checking its size. Odd block sizes pass without comment. Each of these cases should get a clear message, and the Opus demo should work with defaults.

Right now `DemoArgs::sampleRate` starts at 44100, and `--sample-rate` shows that default through `capture_default_str()`. The value goes straight to `DemoTrack::render` and `writeAudioFile`, whatever the output format. For `.opus`, 44100 is probably not a valid encoder rate, so the plain `korvala demo x.opus` fails or depends on the writer to cope. I want the default to depend on the output. I'll use 0 to mean "not given" and resolve it in `runDemo` with a helper that looks at `args.out`: 48000 for Opus, 44100 otherwise. `runDemo` has to take `DemoArgs` by value so it can fill in the rate. The help string then names both defaults, and I drop `capture_default_str()` because it would print 0. `CLI::Range(8000, 192000)` still applies to any rate the user types, so 0 can only come from the default and never from the user. I thought about working out the default inside `writeAudioFile`, but the rate has to be known before rendering, so `runDemo` is the right place.

The range messages in `checkUnitRange` and in the `--seconds` check build their text with `std::to_string`, which uses fixed six-decimal formatting. A user who types 1.5 reads "1.500000" back, and very small values lose detail. A shared helper, `asWritten`, should format the double the way a person would write it. Both messages keep the rest of their wording ("is outside 0 to 1", "is outside 0 < seconds <= 3600"). These helpers belong in a new `UserMessages.h` so the wording stays in one place.

When the audio ends before the first frame, `runAnalysis` returns `result.frames == 0`. With `--quiet` the user sees nothing at all, and without it they see only a summary. I'll add a warning on stderr that always prints, in both `runAnalyze` and `runReportCommand`. It goes after `output.commit()`, so the (empty) output still gets written. I'm making it a warning and not an error because empty output is a valid result for a short file. The exit code stays 0.

Both `runAnalyze` and `runReportCommand` open the input and then create the output file. If `--out` names the same file as the input, the output can clobber the data as it is being read. A check, `refuseOverwritingInput(args.out, args.input)`, has to run before `openSource`. It must handle "-" on either side, since stdin and stdout are not files, and it should compare resolved paths, not raw strings, so that `./a.wav` and `a.wav` match. Whether it treats an empty `out` as stdout needs a look at how `OutputFile` reads an empty name.

For `demo`, `checkDemoSize` should estimate the size from seconds, rate and channels before rendering, because `DemoTrack::render` builds the whole buffer in memory. It has to run after the default rate is resolved. `warnAboutBlockSize(args.block)` sits next to where `options.blockSize` is set in `runAnalyze`. What counts as odd (for example, not a power of two) is up to that helper. The report command probably sets its block size on its own and may need the same call, which I still need to check.

Tests should cover these cases. A demo to `.opus` with no rate should come out at 48000 Hz, a `.wav` should come out at 44100 Hz, and an explicit rate should be kept. An out-of-range `--reactivity 1.5` should produce "1.5" in the message. A clip shorter than one frame should print the warning even with `--quiet` and still exit 0. The same path for `--out` and the input should be refused in both `analyze` and `report`, and the input file should stay untouched.